When a DOC export cannot be opened, the warning only says that no viewer or text editor for DOC was found and gives the file's location. It should also say why the opening failed, so the user can fix the viewer or editor setup rather than guess at it.

Today EsportaDocumentoDOC resolves the saved file and calls ApriConVisualizzatore with RigaEditor::Documento. When that call fails, it shows a fixed translated warning followed by DescrizioneFile. The failure could come from a missing program, a damaged editor configuration or a failed launch, but all of these collapse into one message. I plan to have ApriConVisualizzatore fill an optional out-parameter with its reason and to put that text in front of the existing warning. I prefer this to a new return type because the boolean check stays as it is, and other callers can pass nothing.

EsportaDocumentoTXT needs the same treatment with RigaEditor::Testo, so both exports stay consistent. When motivo comes back empty, the message should read exactly as it does now. The reason should probably end with its own separator, since nothing is inserted between it and the warning; I still need to check that in the function that fills it. A test should pin down a failed open with a damaged editor configuration and confirm that the reason appears before the warning text.